The ESP32 coin-slot service does not follow the project's naming and formatting conventions. Its function parameters use camelCase (deviceID, firmwareVer) where the rest of the codebase is moving to snake_case. Its includes are not in sorted order, and one logging statement is wrapped when it fits on a single line. Please bring the source and its header in line with the convention, as other modules are being brought in line. Behaviour must not change. Error messages, log field keys and the record's field names stay exactly as they are, because callers, log consumers and the database mapping depend on them.

The service has three entry points that take a device identifier: RegisterDevice, Heartbeat and ReportCoin. All three name it deviceID, and RegisterDevice also takes firmwareVer. RegisterDevice first looks the board up with First<ESP32Device>. If that lookup fails for any reason, it builds a pending device named "ESP32-" plus the first eight characters of the id and inserts it. If the insert fails, it looks the board up again on the assumption that a concurrent registration won the unique index, and falls through to updating firmware and IP. Heartbeat runs a single UPDATE and reports NotFound when no row changes. ReportCoin checks that the device exists and is approved, reads the pulse value under the config read lock, bumps coin_count, and returns pesos.

None of that logic needs to change. The need is purely stylistic. The codebase is converging on snake_case for locals and parameters, trailing-underscore snake_case for members, PascalCase for methods, and alphabetically sorted includes. The session manager and firewall manager are getting the same treatment, so this file should match them. Leaving it as is would make it the odd one out and keep producing formatter and lint noise.

The rename covers only parameters: deviceID becomes device_id and firmwareVer becomes firmware_ver, in both the definitions and the header declarations. I deliberately leave the struct fields alone: DeviceID, Name, Status, FirmwareVer, IPAddress and the rest. The header describes them as the record's documented field names, and the to_json and mapper code probably depend on them. Renaming them would be a wider, riskier change with no payoff for this cleanup.

The string literals stay untouched for the same reason. The error texts are documented in the header comments: "deviceId is required", "pulseCount must be positive", "device not found: <id>" and "device <id> is not approved (status: <status>)". The "deviceId" key in the log fields is what log readers filter on. Only the variable passed into these strings changes, not the text.

Because the edit touches every use of the parameter, I have to rename consistently, or a stale deviceID would fail to compile. There is little risk of shadowing, since the members here are db_, cfg_ and clock_. Beyond the rename, I move core/log.hpp ahead of store/config.hpp and store/database.hpp so the includes sort alphabetically. I also join the "failed to count pulses" warning onto one line after the if, since it still fits within the column limit with the slightly longer name. The header needs its declarations updated together with the definitions. Its include block is also being re-sorted, and core/time_text.hpp is being swapped for core/time.hpp there, which I should confirm still provides Time::Now and StoredText for this file.

For testing, the existing service tests should pass unchanged, and that is the point: this is behaviour-preserving. Those tests should cover:
- registering a new device, where the name is derived from the first eight characters;
- re-registering an existing device, which updates firmware and IP;
- an empty id, which fails with "deviceId is required";
- a heartbeat for an unknown id, which returns NotFound with the id in the message;
- a coin report with zero pulses, a report from an unapproved device, and a report from an approved device, where the amount is pulses times the configured pulse value.

A formatter check over the file should also come back clean after the edit.